ASCII lowercasing is written out by hand in several places: a private `ascii_lower` in the navigation/auth URL code, another in the pages code, and an inline loop in `drop_bridge_mime`. These copies should become one shared helper, so the behaviour is defined once and cannot drift between callers.

This file has a local `ascii_lower` that copies the text and lowercases it with `std::transform`, mapping only 'A'–'Z' and leaving every other byte alone. It is probably used with `AUTH_WORDS` to match URLs case-insensitively. The pages code has its own copy built on a range-for loop, and `drop_bridge_mime` lowercases the file extension inline. All three do the same thing. I'll move the function into `common/ascii_text.hpp`, include that header here, and delete the local definition.

I am not reaching for `std::tolower`, because it depends on the locale and can change non-ASCII bytes. The shared helper has to keep the current rule exactly: only A–Z change, and every other byte, including UTF-8 and other non-ASCII bytes, passes through unchanged. Before I rely on it I still need to check that the shared version has the same signature, taking `std::string_view` and returning `std::string`, and how it is namespaced, so the calls here resolve to it. I should also check whether `<algorithm>` is still needed once the local copy is gone. A test should cover mixed-case ASCII, text with no letters, an empty string, and bytes at 0x80 and above passing through unchanged. It should also confirm that auth-word detection and MIME lookup still ignore case.